The startup code exposes the helpers that build the per-user configuration file path and the default archive path as part of its public interface, even though only startup itself needs them. We want them to be private to the startup code so the interface shrinks to what callers actually use. The resolved locations under the program's per-user config and data folders must stay exactly the same.

Today `userFile` sits at the bottom of the anonymous namespace. It joins `QStandardPaths::writableLocation(location)`, a slash, `kUserFolderName`, another slash and the name. `userConfigurationFile` and `userDefaultArchiveFile` are defined outside that namespace, next to `archiveOpenFailureText`, so they have external linkage. They are probably declared in the module's header. Any code that includes that header can call them, and tests may use them to compute expected paths. That ties outside code to how startup lays out its files.

I will move all three into the anonymous namespace and put them near the top, just after the constants they read (`kUserFolderName`, and probably `kConfigurationFileName` and `kDefaultArchiveFileName`). There they are defined before any internal helper or `Main` that uses them. I could just forward-declare them inside the namespace, but defining them early is simpler and keeps the related path logic together. The bodies stay the same, so the returned paths, including the `GenericConfigLocation` versus `GenericDataLocation` split, do not change.

Other things have to change too. The header declarations must go, or they will clash with the now-internal definitions. Before that, I need to search the project for other callers of these helpers. If tests call them directly, those tests should instead check behaviour through `Main`, for example by running with `QStandardPaths::setTestModeEnabled` and confirming that startup reads and creates files under the test-mode config and data folders in the program's subfolder.